When the filter asks for a duplex turn-over (codes 4444/4477) while the user has the monitor window closed, nothing visible happens. The request is only a notice, yet the job waits for "确定" and keeps the printer locked for everyone. The window should come up with the button, and the tray should say so once per request.

In showMessageOnWindow, a turn-over request (stateCode 4444 or 4477) only makes pushButton_submit visible. Such a request is treated as a level-1 notice with black text, the heart icon and "Ready". So if the user closed the window earlier (windowHidden set), it stays closed. The job then blocks with the printer locked until someone happens to open the window and confirm. The level-based popup logic is the wrong place to fix this. Raising the request to a higher level would change the text colour, the icon and the tooltip, which should stay as a notice.

I plan to act on turnOver directly. On every display step while the request stands, I clear windowHidden, then call show() and raise(). That way, closing the window again does not hide a pending request. The tray balloon should fire only once per request, so I keep a turnOverAnnounced flag and reset it whenever the code is no longer a turn-over. That lets a later 4477 announce itself again. The balloon takes bubbleTitle, the state message, the Information icon and kBalloonMs. Tests should check several things. A closed window stays closed for other notices. It comes back for both codes, including after a second close. The styling stays that of a notice. The balloon appears under a real tray.